The burn settings cannot say where a disc goes or how it is checked. Today the burner always writes to the first drive it finds and always reads the disc back. Nothing lets a user pick another drive, write an image file into a chosen folder, skip verification, or state the disc size. A dual-layer DVD is also larger than a 32-bit number can hold. These choices should be stored with the other preferences in both registry and portable mode, keep sensible defaults on a first run, and survive a portable move. The settings tests should cover all of it.

The settings tests cover a fixed set of fields: the folders, the tool paths, the sort index and the delete flags. ExpectSame compares them after a round trip. Sample fills each one with a value unlike its default. The first-run test checks the defaults, and a byte-exact test pins the first portable save. The burner now needs four more values: Destination (a drive, a stdio: target, or "image"), DossierImages (where image files go), Verifier (whether to read back) and TailleDisque (disc capacity). The reading and writing code has to handle them, and every test that lists fields has to list them as well.

Destination defaults to empty, which means the first burner found. Verifier defaults to true, which matches what the burner did before. DossierImages defaults to a "Tavrel/" folder under the videos folder. DossierImages should get the same trailing delimiter that Dossiermeta and DossierFlux get, because the image name is appended straight onto it. It is a path, so RebasePortablePaths has to rebase it too. Destination is left out of the rebase because it is a device address, not a path under the program. The rebase test then checks eight fields instead of seven. I am renaming it so it no longer claims a count of seven.

TailleDisque is the tricky one. The preference readers probably offer ReadString and ReadBool, and an int reader would overflow on 8,400,000,000 bytes. I will store the size as decimal text and parse it with toLongLong instead of adding a 64-bit reader to each backend. Anything that does not parse, or parses to zero or less, falls back to kDvdSize. A zero would make every clip too large for a disc. A negative value makes no sense. The same fallback covers an absent key, garbage such as "8,5 Go", and the empty-value marker.

A parameterised suite pins that down by writing TailleDisque lines into an ini file. The cases are dual-layer, plain DVD, absent, not a number, zero, negative and empty. Each one expects either the stored count or kDvdSize. The first-run test expects 4'600'000'000 as the literal default, so a change to the constant would be caught. Sample uses kDualLayerDvdSize so that the round trip actually exercises a value above 32 bits. The byte-exact portable save then has to end with "Destination=/dev/sr1", "DossierImages=/data/images/", "Verifier=0" and "TailleDisque=8400000000", in the order WriteFields writes them after Portable Path.

The StoredFolders table gains two cases. DossierImages stored without a delimiter gets one. Destination comes back exactly as stored. While adding these I am reflowing that table into a layout where each case starts on its own line, since the old alignment no longer fits. The Defaults helper also needs the images folder default so that comparisons against a default-built TSettings still match.

Elsewhere the burn step has to honour these fields, and the tool-step tests check the resulting command line. One existing burn test expected no verify argument. It now sets Verifier to false so its expectations stay valid. Those tests belong to other files, but they rely on these fields loading and saving correctly. That is why the round-trip, default and rebase behaviour for each field needs to be pinned here.